When a user presses Enter in a company code box that has a "..." chooser button beside it, in the goods form and the stock documents, focus stops on that button. The next value typed goes to the wrong place. Enter should go on from the code box to the next box, while Tab can still reach the button.

Right now TFrmGoods::buildBox makes the company chooser button by hand. It creates a QPushButton labelled "...", sets its object name and turns off autoDefault. Nothing tells the Enter-as-Tab handling to skip it, so pressing Enter in the code box lands on the button. The serve log form already works around this with its own ui::EnterAsTab::passOverOnEnter call. StockDocumentForm builds its button the same bare way this form does.

I don't want to copy that call into every form. Instead I'll give Chooser one factory, NewChooserButton, that makes the "..." button with its object name, turns off autoDefault and registers passOverOnEnter. This form and the stock document form will call it, and the serve log form will drop its local call and its EnterAsTab include. The caller still sets width and focus policy itself. Tests should check that typing a value and pressing Enter in the header puts each value in its own box, and that Tab still reaches the button. Whether the goods form itself needs such a test still needs a look.